The database builder writes its files straight into the program folder. If it fails partway (a full disk, a data file that does not load, a table name that matches nothing), it leaves a half-built main database, one database without the other, or databases with no settings.ini. The next run then skips the files that already exist. It also rewrites a settings.ini the user has made read-only when given a new access code. A failed build should leave the folder exactly as it was, including any folder it created. A file that appears meanwhile must never be replaced, and a read-only settings file must not be touched.

Today buildProgramFiles calls QDir().mkpath on the folder and ignores the result. It then runs buildDatabase directly on mainPath and updatePath. Last it writes settings.ini, either whole through sys::writeFile or as one changed value through sys::writeIniValues. Each report flag is set as soon as its step ends. An exception from fail() inside the loading lambda, or from the disk, leaves whatever was already written in place. Because each step is guarded by QFileInfo::exists, a rerun treats a truncated Ledgora.mdb as finished and builds only the missing pieces. keysFresh is then computed from a half-done state.

I want each file made whole somewhere else and only then given its real name. A rename is the one step that is all-or-nothing, so the staging place has to be on the same disk as the target. I'll create a hidden folder inside the program folder with mkdtemp, owned by a small RAII class that removes it recursively whatever happens. Writing to the system temp directory instead would often mean a copy across filesystems, which is not atomic.

A plain rename would replace anything that appeared under the target name while the build ran, which could be a user's file. So I'll move files in with renameat2 and RENAME_NOREPLACE. Some filesystems answer EINVAL to that flag. For those I'll fall back to an lstat check and then rename, with errno preset to EEXIST so the refusal reads right. The check-then-rename leaves a small window, but it is still better than blind overwriting.

The order matters. Both databases go in first, then settings.ini, because settings.ini names their key. If a later step throws, including writeIniValues on an existing settings file, the catch removes the databases already moved in. Before mkpath I'll record the folders it is about to create, outermost first, and remove them innermost first on failure. rmdir only takes empty folders, so nothing else can be lost that way. If mkpath fails it now throws, using errno or EACCES when errno is unset. After the moves I'll fsync the folder so the new names are on disk before the build reports success. The report flags are set only after everything has succeeded.

Two smaller points. When nothing needs building (both databases exist, settings exist, no new access code), the function returns before touching the folder at all, so no staging folder is ever created there. A settings.ini the user has made read-only must refuse an access-code change before anything starts. I'll check its mode with sys::writableByItsMode and throw the readOnlySettingsMessage text. Otherwise writeIniValues would rewrite it through a replacement and quietly drop the user's choice. The file to check is probably keysFrom, the file the keys were read from when settings exist; I'll confirm that it is settings.ini in that case.

Tests should pin down several things. A data file naming no table, or a failure during loading, must leave the folder byte-for-byte as before, with no hidden staging folder and no newly created parent folders. A file placed at a target name during the build must survive untouched. A read-only settings.ini given a new access code must keep its bytes and mode, with nothing else written. A successful build must still report each created file correctly.